The game gives no single, reliable account of what each key does. The in-game help and README.md's key table are written separately from the key and character action tables, so they can drift whenever a binding changes. Keys that do one thing in several directions or steps, like the four walk arrows or PageUp and PageDown, should be described once, not four or two times. The player-facing wording should come from the text catalogue so it can be translated. The message shown when a play key is refused during pause is still a hard-coded Chinese sentence and should come from the catalogue too.

Today each row of kKeyActions holds a key code, modifiers, a KeyGuard, the command and a WhilePaused value that defaults to Refused. Only some rows mark it kAnswers. kCharacterActions has the same shape without the modifiers. Nothing in a row says what the key means to a person reading help, so anything that documents the keys has to repeat the bindings on its own. refusedWhilePaused builds its sentence by gluing a literal "游戏暂停中，按" to menuEntry(MenuItem::PauseGame).keyHint and "继续。". That sentence cannot be translated, unlike the texts the other modules are moving into Texts.

I want every binding to name the help line it belongs to, and one table that holds those lines. So I give both action structs a help field that takes one value of a new enum. The rows that share a purpose share the value: the four arrows share Walk, Shift and Ctrl with an arrow give Jump and Look, d and e give Item, s and w give Category, F5 and F6 give the music volume, and PageUp and PageDown give StepMessages. The field has to come before whilePaused. That member has a default, and aggregate initialisation fills members in order, so rows without kAnswers can keep leaving it out. The other choice the code suggests is a separate help table keyed by key code and modifier. That keeps the action rows unchanged, but it brings back the drift I want to remove, and the grouping would have to be rebuilt from key codes.

Each help line carries the group, a short id such as "walk" for developers and documents, and the keys spelled the way README.md's table spells them, such as "Shift + arrow" or "PageUp / PageDown". It also carries two Text entries: the keys as the player's help names them and what they do. The README spelling is a plain string because the README is not translated. The player-facing parts are catalogue entries so a translation can change them. I list the lines in the order of README's key table, which is also the order of the enum, and I expose them through keyHelpLines() next to keyActions() and characterActions().

For the pause refusal I switch to g.texts.format with Text::PausedHowToGoOn and a "key" placeholder filled from the menu entry's keyHint. The check that it differs from g.messageLine before showing it still works, because the formatted string is the same on every call. That keeps a repeated refused key from piling up the same message.

The header now needs world/texts.h for the Text enum. The catalogue needs PausedHowToGoOn and a KeysOf… and KeyHelp… entry for all twenty-two groups, with wording in every language it carries. Whatever reads these lines still needs a look: the in-game help command, or a tool that writes or checks README's table. It should probably walk keyHelpLines() rather than the action tables.

A test should pin down the links between the tables. Every KeyHelp value has exactly one line, and the lines come in enum order. Every key and character row points at a group that has a line, and every group is used by at least one row, so no help line describes a dead key. Ids are unique. The keys strings match README.md's table row for row. Every Text a line names has a non-empty entry in the catalogue. Finally, a refused key during pause shows the formatted sentence with the pause key's hint in it, and shows it only once when pressed twice.